Every subcommand parses its own arguments: the single-input-file check, -o/-i output handling and --dict each follow their own path, so errors and accepted options drift. I want one shared way to parse a single-input command and resolve where its output goes.

Right now `auto` runs ParseArgs with `--json` as a flag and `-o` as a value. It then checks by hand that there is exactly one operand. Then it calls the free ResolveTarget, which takes the parsed args, the input path, a fallback and an out Target. That ResolveTarget reads "-i" from flags, but `auto` never registers "-i" itself. Whether `-i` is even accepted here depends on ParseArgs and still needs a look. The dictionary commands are moving to ArgSpec plus AddDictOption, and the old ResolveTarget and its declaration are going away. So `auto` should move to the shared single-input parse and to the ResolveTarget overload that takes the parsed command.

The fallback logic stays in `auto`. QdmSavePath(in) equal to `in` means no fallback is passed. In that case the message tells the user to give `-o` because the name does not end in .txt. Otherwise the resolver's own error is used. Tests should pin a few things: zero or two operands are rejected; `-o` combined with `-i` fails; `-o -` goes to stdout; a .txt input with no option writes to the save path; and `--json` is still recognised.